The south of the act-2 country (the farms, the village and its coast) has no art that can be looked up by name, so those scenes cannot show houses, barns, haystacks, field guns, crows, a steeple, a well or boats. That art should be paintable by name like the cut-scene layers are.

Right now the PAINTERS table maps string names to painter functions. It covers the gallery art, the episode-3 art, the ep2b set and the cut-scene layers (cut_sky through cut_fore), but nothing for the act-2 countryside. The episode-2 contracts now describe the highway, village, camp, roadway and coastal town, so their images need painters. Any name missing from the table has no painter to look up, and that art simply can't be produced.

I'll include the new ep2a_art.h header, which declares the Ep2a_* painters. Then I'll add nine entries to the table, named the same way as the others with an "ep2a_" prefix: house, barn, haystack, field_gun, gun_pit, crow, steeple, well and boat. They go under a comment, as the cut-scene group does. The painters themselves live in the header's implementation, and that still needs checking. A test should confirm that each of the nine names resolves to its painter and that no name in the table appears twice.